The file copier cannot tell whether a source or target lies on a network volume. Copies touching such volumes can stall the calling thread while a server is slow. The copier needs a quick answer, taken only from the drive table's records and never from the volume itself, so it can move that work off the waiting thread.

DriveTable already answers place() and locates host paths through holderOf(). Nothing tells a caller whether a drive-letter path is on a network volume, though each Entry carries a network flag. The copier wants to run network work aside, so the answer must never touch the volume. A stat or open there could hang on the server, which is exactly what we are avoiding. So I read only the records: lock m_lock, catchUp(), find the entry for the path's first letter, and return false if there is none.

A drive letter can map to a local host root whose subtree holds a network mount; the C: host tree is one such case. So I map the path to a host path with drive_path::hostPathUnder and ask holderOf() which entry holds it. The path is networked if either the drive or that holder is. If the mapping fails, I fall back to the drive's own flag. An empty path gives a null letter, which presumably finds no entry, so the answer is false. Tests should cover a plain network drive, a network mount nested under a local letter, an unknown letter and an empty path.